The host's content cache of downloaded file contents has no size bound. Every "Cloud only" file that gets opened leaves a full copy in the cache folder, and only a newer version of the same file ever replaces it, so the cache can slowly fill the disk. I want it kept under a limit. By default the limit should follow the disk's size, and `--cache-limit` should override it. The least recently used copies should go first, and a copy being read must never be removed. The order of use should survive a restart. Users should also be able to free copies on demand with `evict`.

Today `ContentCache` is little more than a folder. The constructor creates it and restricts its permissions. `open` is a const call that opens the file at `pathFor`. `adopt` moves or copies a download into place and deletes older versions that share the identifier's hex prefix. Nothing counts bytes and nothing tracks use, so a copy stays until its item changes version. The folder's size is just the sum of everything ever opened.

The cache now gets a byte budget with a least-recently-used order, through a `CacheBudget` member guarded by a mutex. For the default limit I take a tenth of the disk's total size, clamped between 1 GiB and 20 GiB. The cache folder may not exist yet, so `defaultCacheLimit` walks up parent paths until `statvfs` succeeds. If every call fails, the struct stays zeroed and the clamp yields the 1 GiB floor. I count each copy by `st_blocks * 512` rather than its logical size, so sparse or partly written files are measured by what they actually cost on disk.

The use order has to survive a restart, and I don't want a separate index that can drift from the files. So `open` bumps the copy's modification time with `futimens` (access time omitted, modification time set to now). At startup the constructor stats every entry, sorts by `st_mtim`, and feeds the budget oldest first. It also deletes leftovers whose names contain ".part-", which come from a host killed mid-copy across file systems. `adopt` makes the budget forget older versions of the identifier and add the new copy at its block size, then calls `trim`.

Eviction policy belongs to the tree, not the cache. Only "Cloud only" copies are the cache's to drop, so `trim` asks an `evictable_` callback and reports removals through `evicted_`. I call both outside the mutex so the tree can take its own locks. Only evictable copies count toward the limit in `trim`. Otherwise copies that must stay on the device would keep the total over the limit forever and force out every other copy. A `Reader` handle marks an identifier as being read. `take` refuses such a copy, so it stays and still counts. When the last reader releases and the budget is over, `trim` runs again. `evict` on request answers `reading` rather than pulling bytes out from under an open file, and it reports the bytes it freed.

Other parts have to change too. The tree installs and clears the callbacks, since the cache outlives it. It queues the inode as stale on eviction and calls `trim` after each refresh, because copies held back while their items were unknown or being read may be removable by then. `vaultItemStat` reports the cached bytes for "Cloud only" files so `du` adds up the local disk, and that needs `bytesOnDisk`. The serve options need `--cache-limit`, and the binary needs an `evict` subcommand.

Tests should pin down several things. `defaultCacheLimit(bytes)` must hit both clamp ends and the tenth in between. `trim` must remove oldest first and stop once the total is at or under the limit. A read copy must survive a trim and go after its reader is released. Unevictable copies must be ignored in the count. After reconstructing the cache, the order must follow modification times. ".part-" files must be gone at startup. Adopting a new version must replace the old one's bytes in the total rather than add to them.